The server puts no limit on how much memory SQLite may take across all client sessions together, and a client's statement can run for as long as it likes. It is stopped only when the server shuts down. One heavy query can starve every other session or the whole machine. Operators need a process-wide memory ceiling for SQLite, with a sensible default taken from the machine's memory, and a per-statement time limit, both settable through QV_SERVER_MEMORY_MB and QV_SERVER_STATEMENT_SECONDS. The opening hello frame should also be parsed as strictly as every later frame.

Today `limitsFromEnvironment` reads the connection, idle, cache and answer-size variables into `ServerConfig`. `start` protects the files and begins listening, and `startSession` builds a `SessionConfig` from the database path, password, frame size, stopping flag, page cache and answer limit. None of this bounds SQLite's total heap. The only thing that interrupts a running statement is the server-ending flag passed to a progress handler. `helloArrived` decodes the payload with a bare `QCborValue::fromCbor(...).toMap()`, so it accepts whatever that parser tolerates, such as trailing bytes or a non-map that quietly becomes an empty map.

SQLite's heap limit is per process, not per connection. So I set it once in `start`, before listening, from a new static `heapCeiling(config)`, and every session shares that ceiling. An explicit `memoryMiB` wins and is multiplied out as a qint64. Otherwise I take a quarter of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and fall back to 1 GiB if either call gives nothing usable. I still need to check that the header declaring `sysconf` is reachable here. Putting the ceiling in each session's page-cache setting instead would not add up across sessions, so a global setting fits better. The statement limit travels into each session through `session.statementLimitMs`. The session module's watch can then stop a statement on deadline, on server end, or when the peer has hung up.

For the environment parsing, the memory value only has to be positive. The statement seconds must be positive and below 35791 minutes, so that `seconds * 1000` still fits in an int of milliseconds. Values out of range leave the defaults alone: 0 for memory, meaning the machine-based default, and 60000 ms for statements. For the hello, I switch to `readFrame`, the same reader the session loop now uses. The frame is accepted only when that reader yields a map and the op, class and key all match. I keep `value_or(QCborMap())` so the field checks stay simple, and the `frame &&` guard keeps an empty fallback map from ever counting.

Tests should pin down these points. `heapCeiling` with `memoryMiB` set returns exactly MiB × 1024 × 1024, and with it unset it returns a positive value. `limitsFromEnvironment` ignores zero, negative and too-large statement seconds and converts a valid value to milliseconds. A hello with trailing bytes, or one that is not a map, is refused even when its fields would otherwise match.